Moving a knob from the host can be undone by the unit. If the unit reports its older value while the plug-in's new value is still waiting to go out, or has not yet been acknowledged, the hub takes the stale value back. The hub should keep the plug-in's value, and the tests should be able to drive an exact host value such as 6.0.

The test helper `setHost` fetches the DAW parameter and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. That goes through the host's own knob positions, which round 6.0 to a detent. So one test skips the helper and calls `hub.setParamValue` directly with the DAW parameter and id. I want the helper to hand the value to the hub the way the host parameter does. Then every caller gets the exact value and that test can call `setHost` again. The helper uses no fixture state, so it can be `static`. Other callers of `setHost` will no longer go through `setValueNotifyingHost`. Whether any of them depended on that host notification still needs a look.

The real fix is in both HID parameter classes. Their `handleAsyncUpdate` now returns early while `needsSend` is set or `awaitedValue` is not -1. The unit will end up holding the plug-in's value, so the hub should not take the older report. Because of this, the quantize settings test has to let the unit take the seeded value before the change bit is processed. The loBoost test should pin that 6.0 reaches the unit as raw 60 at byte 12. It should also show that repeated answers keep reporting 60, waiting for at least three.